When the graphics context renders to an off-screen pbuffer surface, as the host does, memory keeps growing with every presented frame. Presenting a frame should end it, so a long-running off-screen session keeps steady memory use.

Today CGraphics2D::swapBuffer returns false when mpConfig is missing and otherwise calls eglSwapBuffers. On a pbuffer surface that swap does nothing, so nothing ever ends the frame. A software rasteriser then keeps every frame's commands queued, and its heap grows with each one. The fix is to finish the frame myself when the surface is a pbuffer. To tell that, I ask eglQuerySurface for EGL_LARGEST_PBUFFER with the value preset to -1, because only a pbuffer answers that query. If the call succeeds and the value has changed, I call glFinish before swapping. I keep the check inside swapBuffer rather than having callers flush, so every presenter gets it. Window surfaces skip the glFinish and do not pay for a stall they don't need.

The test should run frames through clear, draw and swap, after warm-up frames, and clear the call counter's per-frame record each time so that record doesn't count as growth. It then checks that heap growth over many frames stays below a fixed bound and that the last frame still reads back the drawn colour.